Today a process cannot tell whether a folder belongs to another process that is still running or was left behind by one that died, for example one that was killed or lost power. Cleanup of leftover folders therefore either risks deleting a live process's work or leaves stale folders forever. We want a reliable way to tell the two cases apart, on both POSIX and Windows.

The host header already has FileLock, which holds a file descriptor or Windows HANDLE. On POSIX its destructor unlinks its lock file. A lock file like that says nothing once its writer is gone, because it outlives a crash. What I need is a mark that the operating system drops when the process ends, however it ends. So I'm adding a FolderClaim type that holds the folder itself open, plus a free function unclaimed(path) that another process can call. On POSIX the claim is flock with LOCK_EX|LOCK_NB on an O_DIRECTORY descriptor. The lock belongs to the open file description, so it goes when the process dies, and the checker's own non-blocking try simply fails while the holder is alive. On Windows the claim opens the folder with FILE_FLAG_BACKUP_SEMANTICS and without FILE_SHARE_DELETE. The checker opens it with no sharing at all, and that open succeeds only when nobody else holds a handle.

There are edge cases. unclaimed returns false when the path cannot be opened, so a missing folder never looks free to remove. held() reports a failed claim. An explicit release() is needed because on Windows the open handle blocks removal of the folder. A test should check that unclaimed is false while a claim lives, is true after release() or destruction, and is false for a nonexistent path. Callers that remove leftover folders still need to adopt this.